With model averaging combined with external cross validation, each run of a sample draws its rows again. The sample's folds and its final run therefore do not share one drawn sample. Each sample should draw its rows once, from the full data's training units. All of that sample's fold runs and its final run should then read those same counts, so the folds split one consistent sample.

Today runSelection calls drawResample whenever s->resample is set. Under external cross validation a sample runs several times: once per fold and once more for the final run. Each of those runs walks the data with kernResample and overwrites the counts and the drawn training totals. The folds therefore never partition one sample. Also, foldedFrequency skips the saved totals for resampled runs. I want the draw to happen once per sample, up front. I'll record that in a drawDone flag on ResampleWork. drawResample sets it right after its data pass succeeds, and runSelection skips the draw when the flag is set. I'm choosing a flag over clearing s->resample between runs because later runs still need the work state for the histories and the mean response.

A few other things go with this. The fit driver has to reset drawDone and tuning.saved per sample. For a plain sample, the single run should still draw for itself. foldedFrequency can then use the saved totals, which now hold the drawn ones. fitSamples should clear tuning.saved after the last sample. The comment on drawResample should say the draw comes from the full data's training units. A test should check that, with external CV and model averaging, every fold of a sample sees identical counts, and that the folds' training frequencies add up to the drawn total.